The paper panel and the message window still paint hard-coded colours: a translucent drop shadow, the paper fill, the ink outline and the blue accent stripe down the left edge. Other screens are moving to skin-driven colours. These windows should take the same colours from the active skin so a reskin changes them too, instead of leaving them stuck on the old palette.

Right now DrawPaperPanel fills an offset rect with 0x50000000 as a shadow, fills the panel with 0xFFF4F1EA, and outlines it in 0xFF1B2A41. GUI_MessageWindow::DrawPanel then draws a 6-pixel-wide (scaled) 0xFF0072B2 strip along the left edge. These literals duplicate what the skin now defines as paper, ink and accent. Left alone, this panel would ignore any skin change while the menus and info windows follow it. I'll include engine/Skin.h and read each colour through Skin::Instance().Get at draw time: COL_PAPER, COL_INK, COL_ACCENT, and COL_MODALDIM for the shadow.

The shadow needs care. Elsewhere the card shadow uses a different alpha (0x40) under COL_SHADOW, while this one is 0x50. So I map it to the modal-dim entry rather than reusing COL_SHADOW. Whether that entry's default really is 0x50000000 still needs a look in the skin table. If it isn't, the panel's look shifts. Other files use SkinColour constants for this. Calling Get inline is enough here, with so few uses. A test should confirm that, with the default skin, the panel draws the same four values it drew before, and that swapping one skin entry changes the matching fill.